FRC_ReadUToolData currently sends the tool number under "FrameNumber". A controller looks for that number under "ToolNumber", the same key FRC_WriteUToolData uses, so tool reads name the wrong field. The request should carry the tool number under "ToolNumber" so reads work against a real controller.

Right now the Fields specialisation for FrcReadUToolData maps `frame_number` to the wire key "FrameNumber". The comment above the struct even says the tool number travels under that key "as for a user frame". That is the cause of the bug. A controller reads the tool number from "ToolNumber", which is what FRC_WriteUToolData already writes, so a read request sent with "FrameNumber" points at the wrong key. The fix is to change the wire key to "ToolNumber".

I keep the member name `frame_number` and its Python-side name "frame_number". Renaming the member would break every caller and the field naming for this one key. The struct comment will explain that the member holds the tool number but is sent as "ToolNumber". The optional "Group" is not affected. The wire-text test should expect {"Command":"FRC_ReadUToolData","ToolNumber":-1,"Group":1} for FrcReadUToolData{-1, 1}. A negative number is a good check that the value still passes through unchanged.